The preview band on the main window is meant to show exactly what the printer will get. Today nothing checks that promise: the tests only see that a preview image exists and that no job reaches the printer. I want a test showing that, with a count of one, the band's picture is identical to the rendering of the job the page's print button actually sends. It should hold for both the Ulang and Urut pages, with left and centred alignment, so the preview cannot quietly drift from real output.

The preview test class already builds a WindowRig, starts the window and checks the band: its image is at least 576 wide, its check text is empty, and the rig's job log stays empty. That shows a preview is drawn. It does not show the preview matches what gets printed. If the band and the print path compose the label differently, for example over alignment or the second title and note fields, the user would get a label that differs from what they saw.

The most direct check compares the two outputs, not parts of them. I click the real button and take the job the rig logs. I render that job with kalvor::preview::renderJob and require the band's image to equal it exactly. This beats re-deriving expected pixels in the test, because the printed bytes are the reference. A count of 1 matters here: with more copies or a sequence, the job holds several labels while the band shows one, so they are not comparable. I set edjml or edjmlUrut to "1".

I make the test data-driven over bbtnCetakUlang and bbtnCetakUrut crossed with MenuRataKiri and MenuRataTengah. Before setting fields, I trigger MenuUrut or MenuUlang to switch to the matching page. I fill the page's second title and note fields so those parts are part of the comparison. The test asserts exactly one job was logged and that the rendered image is not null, so a rendering failure cannot pass as a match against an empty band. Clicking the button through QTest needs the QPushButton include.